Two plot-window tests both open the proxy dialog on the bundled LR04 example curve. They run the simulation, open the plot and wait for the window to show, and each writes those steps out by hand. The copies have already drifted apart. One checks that a plot window exists before waiting on it. The other waits straight away and never checks for a missing window, so a missing window would not fail cleanly. I want both tests to set up the plot the same way, and to fail clearly when no plot window appears or it never gets exposed.

Right now each test builds its own LR04 plot. It calls RunSimulation with the examples/proxy/LR04.dat path under test::SourceDir() and a report.txt in the temp dir, then calls dialog.OnPlot() and reads dialog.PlotWindow(). The rendering comparison test checks window != nullptr first and then QTest::qWaitForWindowExposed. The zoom/Home test goes straight to qWaitForWindowExposed(window) and never checks for null. If no window came, that test would hand a null pointer to the wait instead of failing on a clear null check.

I'll pull these steps into one helper in the anonymous namespace next to RunSimulation. It takes the dialog and the TempDir, runs the LR04 simulation, plots it, and returns the plot window. It returns null both when no window came and when the window never got exposed. Each test then needs a single QVERIFY(window != nullptr). I thought about putting the QVERIFYs inside the helper, but QVERIFY only returns from the function it is in. Inside a helper it would not stop the calling test, so returning null and letting the caller verify keeps the failure in the test.

One detail matters: the helper calls qWaitForWindowExposed only when the window is non-null, so it never passes null to the wait. The downside is that one failure message now covers both a missing window and an unexposed one. I accept that for two tests. After the change, both tests should behave exactly as before on a normal run. The zoom test should also now fail with a clear message, rather than passing a null pointer to the wait, if plotting ever stops producing a window.